When an estimate is mailed as body text, the last line of the export arrives in the mail program without a line break. This happens both through xdg-email and through the mailto: link that is opened when xdg-email is missing. Every other line ends with CR LF, so the body does not end the way a text export should, and the final line runs straight into whatever the user types after it. Every line of the mailed body, including the last, should end with exactly one CR LF, whichever route the mail takes.

Today bodyText joins the lines with CR LF. Every line except the last is followed by a break, and the last one is left bare. That single text feeds the --body argument given to xdg-email and the body of the mailto: link from mailtoLink, so both routes lose the final break. The doc comments on compose and mailtoLink say the same thing: "lines joined by CR LF".

My fix is to change bodyText so it appends CR LF after every line instead of joining. That way both consumers pick it up at once. I could instead tack a break onto the joined string, or patch it only in the link builder. The first is the same result for every non-empty list in a clumsier form. The second would leave xdg-email behind. An empty list still gives an empty body. compose only passes --body when there are lines, so nothing changes there. A list holding one empty line now becomes a lone CR LF, which seems correct. I also update the doc comments to "every line ending with CR LF" and change the existing RecordedDesktop expectations: the xdg-email run now ends its body with a break, and the decoded mailto body equals the joined lines plus one more CR LF.

I want a UI-level test in the editor text export tests that goes through the real flow. It fakes a desktop without xdg-email, so MailProgram falls back to the link. It captures Shell's open handler, chooses the body-text radio in FrSelMail, and presses BtnMail in FrmExp after triggering SpMail on an opened estimate. Both fakes have to be restored to their earlier values afterwards.

The test should check four things:
- Exactly one link is opened.
- The encoded link ends in %0D%0A.
- Splitting the decoded body on CR LF leaves an empty last piece, which proves the final line has its break.
- The piece before that is not empty, so there is only one trailing break and not a doubled one.

I also assert more than two pieces, so a near-empty body can't pass by accident.